The class form's constructor has grown into one very long function. It creates every control, builds the two-column grid, sets the tab order, and wires each field to the class data set, all in one body. That makes it hard to read and hard to change. The page and the tests also reach straight into the form's widgets by name (the programme lookup, the periods spin box, the share radio buttons). Any rename or swap of a widget breaks them. The form should read as a few clear steps, and callers should work with it by data column and meaning rather than by its inner controls, with the form's behaviour unchanged.

Today the constructor runs top to bottom through four jobs. It creates the labels, line edits, combos, lookup combos, the spin box, the three ticks and the three share radios. It lays them out in a QGridLayout with the file-local `caption` helper, which also sets accessible names. It sets the tab order from a fixed array. Then it binds columns through `bindLookup`, `bindText` and `controls_`, connects the plain combos, periods, ticks and radios, adds the "Hapus" clearing for the second to fourth lecturers, and finally connects `currentRowChanged`, `resetDone` and `rowChanged` to `loadRow`. Nothing is wrong in what it does. The trouble is that it is one block, and that outside code needs the widget members to drive it.

I will keep the constructor to three calls: `build`, `layOut`, `bind`. `build` creates the plain controls and hands the lookup combos to `buildLookups`, because the `lookupCombo` lambda and its eleven combos are a unit of their own. `bind` keeps the column bindings and splits the rest into `bindChoices` and `bindLecturerClearing`. The data-set connections move to the end of `bind`, so they are still made after every control is wired. The grid, the captions, the hidden Dosen 3/4 labels, the width limits and the tab order all belong to `layOut`. Together with the `caption` helper and the layout includes, that code probably goes into a separate layout source. I need to make sure the helper is defined wherever `layOut` lives and that its accessible-name handling comes across unchanged. I am splitting by job rather than moving the widgets into a Designer form. The existing code already has clear seams (creation, geometry, binding) and builds everything by hand, so the split is low risk.

The second half is the interface. `controls_` already maps column names to widgets, so `lookup(column)` and `textField(column)` can cast `control(column)` and return null for a wrong kind. `shownText` and `showKey` build on `lookup` and quietly do nothing for a column without a lookup. The periods get `periods`/`setPeriods`. The three radios become a `Share` enum with `NotShared`, `SharedWithChosen`, `SharedWithAll`, plus `None` for when no radio is checked. `setShareChoice(None)` leaves the radios as they are rather than clearing them. I need to keep that in mind, since exclusive radio groups cannot be unchecked by a simple call anyway. `setShareChoiceEnabled` toggles all three together.

Two small cleanups come along. `bindLookup`'s lambda captured `combo` only to mark it `Q_UNUSED`, so the capture goes. The `dm_` member is no longer initialised. `dm` is only passed on to `build`/`buildLookups` now, so the header must drop the member, and I need to check that nothing else in the class still reads it.

Other code has to follow. The class page test switches to `lookup("KODEPST")`, `periods()`, `textField("NAMAKELAS")`, `setShareChoice(...)` and so on. The class page probably uses the radios and spin box directly too, and it should move to the new calls. Whether the widget members can become private depends on what still touches them. The header needs the new declarations and the enum.

The existing page tests are the main check. They should pass unchanged in meaning: inserting a class by choosing and typing, the period count taken from the course text, the end period following the start, the edit/cancel prompt flow, and typing into a browsed row. It is also worth pinning down that `shareChoice()` round-trips each `setShareChoice` value. A wrong column name should give a null `lookup` and an empty `shownText` rather than a crash. The tab order and accessible names should also be the same as before the split.